The command-line report mode (strukton --report=ANSICHT … DATEI) still runs every file through the main window. That means it needs a GUI application and a platform plugin just to print text. On a machine with no display, or with QT_QPA_PLATFORM naming a platform that does not exist, reporting should still work. The reports should be exactly what the window shows, with nothing extra on standard error. Reports should use only the document side, so batch use and headless CI do not depend on a screen.

Today reportOne builds a Form1 for every file. It puts in a ReportDialog and ReportMessages so that no box or file dialog appears. Then it reads the result off the widgets: zeigstr->toPlainText() for raster views and toBoxText(form.text5()) otherwise. The whole process therefore starts as a QApplication. The cause is that a QApplication loads a platform plugin, so a bad or missing platform makes the process abort before any report is printed.

I want the report path to open files the way the window does, but without the window. The file-opening and refusal logic in Form1::importFile and openFile moves into a shared opening helper (importAnyFile and its Opening result). Form1 and reportmode then both call it. Reporting works on a Document, asks the view registry for the view, and formats ViewResult text with toRasterMarks or toBoxText. The app object becomes a QCoreApplication. I could instead force the offscreen platform, but that still loads a plugin and keeps the widget code in the batch path. Splitting document from window is cleaner and lets both agree by construction.

What else has to change: the report code no longer needs writePicture or the QImage/QBuffer includes in fileio. The ViewRow table and the new ViewRegistration list can drift apart. So a viewtable test should check that each row has a registration with the same caption and the same presence of refresh and command, and that the two lists are the same size. The program's main probably needs a look so that report mode never constructs a QApplication.

The report test should pin the behaviour from outside. I'll start the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to a nonexistent name, using --report=temp reading from "-". While it blocks on stdin, I'll inspect /proc/PID/maps. I know it is blocked when /proc/PID/syscall starts with "0 ". If that file can't be opened, I fall back after 1000 ms, and I cap the wait at 10000 ms. Qt6Core must be mapped, and nothing under /platforms/ may be. Then I feed the digits file and expect exit code 0, empty stderr, and output equal to fromWindow for the temp view. A qScopeGuard kills the child if a check fails early, so no process is left waiting on its input.